The benchmark that hands a large picture to the running program uses a fixed 1920 x 1080 picture as its screen-shot case (Arg 2). On a desktop of any other size, that case does not match a real shot of the desktop. The editor's window opens about as large as the desktop for the large pictures, so the shot case should be a picture the size of the desktop the program actually runs on. Then it measures what the window's first showing costs there. The comment should say so.

Today BM_BringInALargePicture picks its size from a fixed array. Arg 0 is 16384 x 16384, Arg 1 is 5120 x 40000, and Arg 2 is a hard-coded 1920 x 1080 that stands for a screen's shot. Both large pictures make the editor open a window about the size of the desktop. The third case is meant as the baseline: the cost of that first showing for an ordinary shot. With the size fixed, it is only a true shot on a 1080p desktop. On a larger or smaller desktop the comparison skews, so the baseline stops telling me what the window's first showing costs.

I take the width and height from programDesktop, which probably describes the desktop the program runs on. I use it rather than querying a screen inside the benchmark, so the shot matches the program's desktop and not whatever the benchmark process sees. I also split the array into a named `sizes` so the line stays readable. I rewrite the comment to say that Arg 2 is a shot of the whole desktop. It also explains why that case is useful: the window opens about as large as the desktop for all three, so the shot isolates the showing cost.

One edge case remains. The picture's file name depends only on the Arg index, grande-%1.png, and it is written only when the file does not already exist. Because the directory is a static QTemporaryDir, a stale file from a different desktop size is unlikely within one run. I still need to check that programDesktop is filled in before this benchmark runs, otherwise the size could be zero and writeLargePicture would fail or write an empty picture.